Real-time log lines are supposed to cost the audio thread nothing, but that only holds while the global locale is the classic one. Hosts often change the global locale. After that, every log call from a real-time thread builds a fresh stream. That stream locks the locale's mutex, and the first number it prints can allocate the new locale's caches. The audio thread can then block or allocate during a glitch-sensitive callback. Real-time lines should neither allocate nor lock under any global locale, and they should still print exactly what a default stream would.

Today logLine in the header always builds a detail::LineBuffer and an std::ostream over it, then streams every part. On a real-time thread the finished text goes to the ring and is written out later by another thread. The existing allocation test counts operator new and, outside sanitizer builds, malloc, calloc and realloc. It counts no locks, and its process runs under the classic global locale. Constructing an ostream copies the global locale, which probably takes a mutex inside the C++ runtime. Once a host installs another locale such as C.UTF-8, the first numeric insertion probably also builds that locale's numeric caches on the heap. Neither cost shows up unless the test changes the locale and counts locks.

One fix would be to imbue the classic locale explicitly, but the stream construction itself still takes the global locale under its mutex before any imbue can happen. Caching one stream per thread is another option, but it would keep formatting state between lines and still leaves the first-use cost. So on a real-time thread logLine should not create a stream at all. When onRealtimeThread() is true, it formats the parts into a fixed-size text through a new LogFormat.h (detail::formatRealtimeLine returning a detail::FixedLineText), passes the view to writeLogLine, and returns. The stream path stays for ordinary threads. The trade-off is that a type the formatter does not know prints as "<?>", and the header comment has to say so.

The formatter must match a default stream byte for byte. That covers strings, string views, chars, mutable and unsigned char arrays, bools as 1 and 0, small integer types, enums, and full-range integers. It also covers hex, oct and dec manipulators, including negatives in hex, which streams print as unsigned. Doubles, floats and long doubles must come out in default %g-style precision, along with infinities, NaN, negative zero, pointers, null pointers and nullptr. Text longer than the line capacity is cut at detail::RealtimeLogRing::kLineCapacity, not overflowed. A comparison test in the realtime test file checks each of these against an ostringstream.

In this file the test has to see locks as well as allocations. I'll interpose pthread_mutex_lock, count it per thread while t_counting is set, and forward to the C library's own symbol. The lookup can't use a function-local static, because the guard itself may lock and recurse into the hook. I'll keep the pointer in a std::atomic and look it up with dlvsym for the GLIBC_2.2.5 version first, falling back to dlsym with RTLD_NEXT. A countsDuring helper returns both counts.

The new test switches the global locale to C.UTF-8, and skips if that locale is missing. It restores the previous locale on scope exit. As a control, it shows that building an ostringstream and printing a number under that locale does register both locks and allocations, so the hook is known to be live. Then it installs a different locale object that has not printed a number yet. Inside a RealtimeThreadScope it logs integers, a negative, a double, a pointer and a string. It expects zero allocations and zero locks, then flushes with flushPendingLogLines.

Finally, the test checks that the file contains the same text an ostringstream produces for those parts. That ties the lock-free path back to the stream's output. I'll update the file's opening comment to say that lines lock nothing as well.